The kvpack command line has no proper help and no consistent usage errors: asking for `--help` or `-h`, either overall or for one command, should print usage on standard output and succeed. Missing arguments, unknown commands and unknown or misplaced options should print usage on the error stream and exit with status 2. `create` should also accept `--check` to validate the course folder before packing. It should refuse to build the pack when the check finds errors, unless `--force` is given. Warnings should never block packing. Scripts and course authors need help, errors and exit codes they can rely on.

Today the tests drive the individual commands in PackCommands, such as PackVerify, through Run with a TPackStreams that captures out and err. Those functions take already-parsed arguments. Nothing in the tested surface turns a raw argument vector into a command, so help text, exit codes for bad invocations and option validation are not pinned down anywhere. I want one entry point, RunPackTool, in its own header, PackTool.h. It takes the argument strings and the streams, parses them, dispatches to the existing commands and owns the usage conventions.

The convention is that explicit help goes to out with status 0, and a usage mistake goes to err with status 2. The other stream stays empty either way, so a script can tell the two cases apart. Overall help starts with "usage:" and then an indented list beginning "  kvpack create PACK DIR". Per-command help is a single line, for example "usage: kvpack list PACK" or the full create form with "[--scramble GLOB]... [--check [--force]]". `-h` should be honoured anywhere, even after the positional arguments of create. An empty argument list and an unknown command such as "pack --help" get the overall usage with status 2. The unknown command must not be read as a help request, because it is still a mistake. For create, a dangling `--scramble` with no glob, `--force` without `--check`, and an unknown option like `--chek` are all usage errors that show create's own usage line.

For `--check` I need something to inspect the source folder. In production that is probably the course checker that already yields a TCheckReport with Error and Warning entries and a TSeverity. Testing that path only through real broken courses would be brittle. So RunPackTool takes an optional checker callable, a folder in and a report out, with the real checker as the default. The test can then inject a report with exactly one error or one warning and confirm the folder it was given.

The semantics follow from the flags. Every finding is printed to err as "file:line: severity: message". If there is any error and no `--force`, a line starting "kvpack: the course in " explains the refusal, the pack is not created and the status is 2. With `--force` the findings are still printed, but packing goes ahead with status 0. Warnings alone never stop it. Refusing must happen before the output file is opened, so no partial pack is left behind. I should also check how create handles an existing output file. The test removes course.dat before each case so that existence means this run produced it.

The default checker needs at least one end-to-end case. A folder containing interface.dat that is not a valid pack is something the player cannot open. Running create with `--check` and no injected checker should then report "interface.dat: error: ..." and refuse with status 2. The report printer has to cope with findings that have no line number and omit it. How the real checker reports a bad pack still needs a look.

The tests should pin down the stream and status for each kind of invocation, the leading text of each usage form, and that the other stream stays empty. For `--check` they should cover three combinations: error without force, error with force, and warning alone. For each they check whether the pack file exists, that the checker saw the source folder, and how err begins. Matching on prefixes keeps the tests from breaking over later wording in the usage text.